The checker raises false alarms on ordinary French. It reports a missing "ne" in sentences like "Il a pas mal voyagé" or "pas mal de gens", but "pas mal" there means "quite a lot" and is not a negation. It also reports a missing question mark on lines that open with "Qui" used as a relative with no antecedent, as in verse and sayings: "Qui dort dîne", "Qui m'aime, me suive", "Qui font entrer mon cœur…". Both alarms should stop. Real questions such as "Qui sont ces gens" must still be flagged, and English question checking must stay as it is.

MissingNe looks for the first "pas" after index 0 that follows a verb (category 14), or follows a category-18 word that itself follows a verb. If it finds one, or if s.negation is set, it goes on to check for a missing "ne". The test asks nothing about the word after "pas", so "a pas mal voyagé" counts as a negation. The simplest fix is to skip any "pas" that has "mal" right after it. The loop then keeps looking, so a later real "pas" in the same sentence is still found. WordIs(k + 1, …) can be called at the last index, where k + 1 equals gWordCount. I need to check that WordIs returns false there rather than reading stale data.

The second problem is in RunFinalStage. Rule 56 fires when questionFlag is set and there is no question mark, no final "!", no sentence left unfinished, and more than one word. For French the first word must also not be category 18, unless the flag is 0x10. An opening "Qui" sets the flag, so every proverb or line of verse that starts with a headless relative is flagged. I want a French-only check that runs before Fire. English keeps its current path through the `english ||` short-circuit.

Several things set the relative "Qui" apart from the question "Qui". The approach: skip the clitics after "Qui" (ne, me, se, le, y, en, and so on), then require a finite verb, meaning category 14 with a feature no greater than 64. Going by the "demanda-t-il" case, higher features seem to cover the inverted forms, so 64 is the limit I use. I then treat the line as a relative in four cases:

- The verb's slot falls in 30 to 41. Probably these are moods an interrogative "qui" never takes, such as the subjunctive in "Qui soit sans rectitude".
- The verb is plural, unless it is a plural form of "être". This keeps "Qui sont ces gens" as a question.
- Another finite verb follows at once, as in "Qui dort dîne".
- The first sign after the verb (category 20 or 21) is a comma, followed by optional clitics and a finite verb, as in "Qui m'aime, me suive".

If the first sign found is anything other than a comma, the check returns false, and the question reading stands.

I chose not to lower questionFlag upstream or add a special case for "Qui" wherever the flag is set. Other rules may rely on that flag, and the doubt only matters at the moment rule 56 would fire. Keeping the check in the final stage limits its effect to this one rule.

For plurals, slots below 48 hold six persons each, so f % 6 >= 3 picks out the plural persons. Slots 54 and 61 are forms that two tenses share, and I count them as plural too. The list of "être" forms includes "étaient", written through MR like the other accented strings. A trailing clause such as "Qui vient ce soir" still counts as a question when the mark is missing.

Tests should cover these cases:

- "Il a pas mal voyagé" and "pas mal de gens" do not trigger the missing-"ne" rule.
- "Il a pas voyagé" still triggers it.
- "Qui dort dîne", "Qui m'aime, me suive", "Qui font entrer mon cœur" and "Qui soit sans rectitude" do not trigger rule 56.
- "Qui vient ce soir" and "Qui sont ces gens" still trigger it.
- An English question without a mark behaves as before.